When the batch tool is interrupted, it only notices between steps. If the interrupt comes while a large image is being drawn or written, the program keeps going until the whole image is done, and that can take a long time. Only then does it stop. The image step should behave like the other long steps: stopping the run should end the drawing and the file writing promptly and report "Interrupted", not a file error. A run that is not interrupted should produce the same image as it does today.

Today writeProjectImage builds a fresh DotRandom, calls renderProjectImage, converts to RGB32 for BMP when there is alpha, and then calls QImage::save on the path. None of this looks at env.cancel. runBatch calls checkCancel only before each step, so an interrupt that arrives during a big render or a slow PNG encode is ignored until the step finishes.

I want writeProjectImage to take an optional cancel pointer, with nullptr as the default so existing callers still compile. In main, env.drawImage becomes a lambda that captures env.cancel. For drawing, the surface gains setCancel and checkCancel, and its primitives throw DrawingCancelled. I pass the flag through renderProjectImage and turn DrawingCancelled into BatchFailure(kMsgInterrupted). Checking the flag only around the render would not help, because the time is spent inside it.

For writing, QImage::save has no hook. I open the file myself in a small QFile subclass whose writeData returns -1 once the flag is raised, and then write through QImageWriter. The encoder then fails at its next block. After closing, I check the flag before the write result, because a write refused on cancel must be reported as Interrupted and not as "Cannot write". Success requires both writer.write and a clean file.error() after close, which catches flush failures that save used to hide. A leftover partial file is probably fine, since the path is a staged temporary, but that needs a look. The null-image memory message stays as it is.

Tests should check three things. A flag raised before the call yields Interrupted. A flag raised during a large write yields Interrupted, not "Cannot write". With no flag, the output matches the old bytes in both PNG and BMP.